Crash-recovery snapshots get whatever permissions the process's defaults give them, so other users on the machine may be able to read an unsaved drawing. A failed or interrupted write can also leave a fixed-name temporary file lying in the Unsaved folder. Snapshots should be readable by their owner only. A store whose Unsaved folder could not be used safely should do nothing at all, rather than write into or delete from an unexpected place.

Today CRecoveryStore writes the snapshot with CDurableFile::Write to "<instance id>.tmp", then CDurableFile::Replace puts it over the .PlexaSnap. The public TemporaryPath exists only for that and for the tests that use it. The mode is whatever the umask allows. I want the whole write done by CSafeFile::WriteWhole with Access::OwnerOnly. That call uses its own hidden temporary beside the target, flushes it and replaces the target in one step. TemporaryPath can then go away. On failure the previous snapshot stays and m_written is reset so the next tick retries, as now. I would drop my explicit remove of the temporary and let CSafeFile clean up. The recovery scan probably has to learn the new temporary naming so it can remove a dead instance's leftover.

An empty m_folder now means the store is disabled. IsEnabled guards both WriteSnapshot and the file removal in DiscardSnapshot. Tests should check three things: the snapshot has no group or other permission bits, no stray temporary is left, and a fault injected part-way through a write keeps the previous bytes and leaves exactly one file.